Every screen that shows an option or chart menu repeats the same boilerplate: build a popup menu, add push-button items one at a time, track it with the slide-up and slide-down animations, then destroy it. The goal is one shared way to run a list of text and command-id items and get back the chosen id. That removes the copies and keeps every menu behaving the same.

Today each caller builds its menu by hand. That includes the K-line frame, the minute-chart frame, the order-book table, the trade query tables, the index and dynamic-code windows, and the stock detail price window. Each one declares a local CPopMenuWnd and calls AddItem with CWString(text), UI_BTN_PUSH and the id. It then calls TrackMenu(this, ANIM_SLIDE_UP, ANIM_SLIDE_DOWN) and Destroy. Two classes also define their own identical text-plus-id structs, MenuEntry and MenuItem. I plan to give the popup-menu header a shared item struct and a static Run(parent, items) that runs exactly that sequence and returns TrackMenu's result. That result is the chosen id, or 0 when the menu is dismissed, empty or not shown.

Making Run static keeps ownership and Destroy inside a single call, so no caller can leak a menu or forget to destroy it. The two local structs become aliases of the shared one. Their existing vectors then pass straight through, and ChartMenuItems needs no change. Braced lists at the call sites keep the item order, and order matters here because the cancel entry comes first. A test should check that Run returns the picked id and returns 0 when the menu is dismissed or the list is empty. It should also confirm that Run can be called again afterwards.